The code in the RecordLayers constructor that lays out the layers is hard to follow. One vector called layerSize actually counts positions by exact record count, and layerStart_ holds layer sizes for a while before it is turned into start offsets in place. I want it rewritten so each buffer means what its name says. The offsets it produces must stay exactly the same.

The constructor first counts in seen how many records each position has. It then fills a vector named layerSize, where the entry at c is really the number of positions with exactly c records. Walking k down from layers, it adds up how many positions have more than k records and stores that sum in layerStart_[k], which at that point is a size. A second pass turns those sizes into starting offsets in place, and layerStart_[layers] gets the total. The output is correct, but the names mislead: layerSize is not a size, and layerStart_ is not a start until halfway through. I will rename the histogram to positionsWith. I will put the per-layer sums into a real layerSize vector with layers entries. Then I will build layerStart_ as a prefix sum starting from a single 0. That drops the swap-in-place loop and the separate write of the last entry.

The result must still have layers + 1 entries. The next cursor vector takes all of them except the last, so that part needs no change. The case handled by the early return, which sets layerStart_ to {0, records_.size()}, is outside this rewrite. Each record lands in exactly one layer, so the layer sizes should add up to the record count. A test should check that the last layerStart_ entry equals records.size(). It should also compare layer boundaries against hand-computed values for a few count distributions, for example every position seen once, one position seen many times, and a mix.